The program's window is laid out at a fixed pixel size, so on a screen smaller than that layout, or with a panel taking up part of the work area, the window spills off screen. In full screen nothing scales, and screen readers get no usable names for pictures. The window should shrink to fit the usable area, or scale up centred in full screen, with every control, font and picture following. Pictures should also carry an accessible name that is announced again on each change.

Today a Control keeps its geometry in twips and turns it into pixels with twipsToPixels at a fixed scale. Form fixes the window to the client size in pixels. Nothing can scale the layout, so a screen smaller than the client area clips it. My plan is to give each control a zoom factor, m_zoom, that starts at 1. applyGeometry passes it to twipsToPixels. A new private applyZoom stores the factor, reapplies the geometry, and then calls a virtual zoomChanged hook. Subclasses override that hook to rescale fonts, pictures and borders. The stored twips are not touched, so reading the geometry back still gives what was set. That beats zooming the widget or painter, because edges are still rounded one at a time and controls that meet in twips still meet on screen. Container gets zoomChildren. It records m_childZoom and recurses through nested containers. It is a friend of Control, so it can call applyZoom. Container::add has to apply the current child zoom to a control added after zooming, including its inner children. Otherwise late additions would show at the wrong size.

I'm also adding setAccessibleName on Control, because pictures have no caption. Every call has to raise a name-change event, so a repeated name is still announced. Form needs a separate client area centred in the window and zoom helpers that fit the usable area. Tests should check placement next to a panel and on an undersized screen, fractional device pixel ratios, and that window-manager decorations and close still work.